The credential probe's result lines ("resolved …" and "rejected …") should carry their JSON payload escaped to plain ASCII, with non-ASCII characters written as \u escapes rather than raw UTF-8. That keeps the line readable however the child process's stdout is decoded. The persistence tests build their expected lines with raw UTF-8, so a value like a Yoruba name or a naira amount would no longer match. The tests need to expect the ASCII-escaped form for every resolved or rejected payload.

The tests compare `probe(...)` output, which is whatever the child prints to stdout, against strings built with `json(x).dump()`. That call uses the library's default of not escaping non-ASCII, so the expectation for `user` in `NonAsciiValueSurvivesTheRestart` contains raw UTF-8 bytes for "Ọlá Àdìgún", "Ìbàdàn" and "₦12,500". Once the probe writes its payload ASCII-escaped, the bytes on the wire differ even though the decoded value is the same. The comparison is on raw strings, so the test would fail. `rejected` has the same problem for any non-ASCII rejection text.

I could parse the text after the "resolved " prefix back into JSON and compare values. That would hide exactly what I want pinned: the encoding of the line itself. Instead I keep byte-exact comparison and have the expectation use `dump(-1, ' ', true)`, meaning compact output with ensure_ascii on, which should match the probe's line byte for byte. A small `resolved(value)` helper next to `rejected` removes the repeated `"resolved " + … + "\n"` concatenations. Both `secure_get` expectations in `ValueWrittenByOneProcessIsReadByTheNext` switch to it too. The token there is plain ASCII, so its expectation doesn't change in practice, but every payload line is then built the same way. The literal "resolved null\n" lines stay as they are, since null has nothing to escape.

The non-ASCII test is the one that matters. It proves the stored bytes come back through a fresh process and are emitted escaped. Every character in that value is in the Basic Multilingual Plane, so it won't check how characters beyond it are escaped. Adding an emoji value might be worth it if the probe's escaping is ever in doubt. I still need to confirm the probe program really serializes with ensure_ascii. Otherwise these expectations break instead of the old ones.